The library reads MFS, HFS, FAT and Atari volumes, but it cannot open Mac OS Extended (HFS+ and HFSX) disks, which most later Mac images use. Users want these volumes listed and read. They also want the option to get the names in UTF-8, as the disk stores them, and not in the ANSI code page.

Today VolumeFormat ends at FormatHfs = 8, and Volume keeps HFS state only: the hfsPathIds cache and hfsPathLevels. The format table has a row for each format, and shared code looks at that row to find listers, readers and Mac fork functions. So HFS+ needs its own format value, FormatHfsPlus = 9. I'd rather add it than fold it into HFS, because its catalog keys, its Unicode names and its 64-bit forks differ from HFS. I'm adding OpenUtf8Names = 16, the next free bit after OpenCompactCatalog = 8, and keeping its value in utf8Names on the volume. I'm also adding an opaque HfsPlusState pointer that stays null until the first listing, so HFS+ volumes that are never listed allocate nothing.

Other places need changes too. The open path must detect HFS+ and HFSX, set up hfsPlus and free it again on close. Forks over 4 GB make entries hold UINT32_MAX, and that is why EntrySizes exists. Compressed files get listed but can't be read. Tests should check the format value, name conversion with and without the flag, and large fork sizes.